The run-exit header depends on the line-file layer. It forward-declares LineFile, and the temporary-file registry holds LineFile pointers so that ExitRun can abandon them. Meanwhile the line-file layer itself ends runs through ExitRun. The wish is to untangle this. At exit the registry should close only the open handle of a temporary. A file that has already been closed must never be closed a second time.

Right now AddRunTemporary takes an optional LineFile*, and SetRunTemporaryFile points a registered name at the line file that holds it open. ExitRun then calls AbandonFile on that file before trying to remove it. That ties run_exit to line_file, and line_file in turn reaches ExitRun through its fatal path. The console helpers (Console, WriteConsoleLines, WriteMessage) also live in line_file.h and pull in console/messages.h. Those are moving out to files/console_lines.h. All ExitRun really needs is a handle to close, so I will keep a pointer to a platform::FileHandle instead. The header then includes platform/platform.h, drops the forward declaration, and takes only a name in AddRunTemporary.

Pointing at the handle raises a problem: after CloseFile, the pointer still refers to a closed handle. If ExitRun came later it would close it again. So CloseFile must copy the handle and clear file.handle to the empty FileHandle before calling Close, even when the close fails. ExitRun then skips a pointer that is null or whose value equals the empty handle's value. It ignores close failures, as AbandonFile did. Callers change too: ReadListingIndex passes &listing.handle, and the test passes &open.handle. The test should still show that every temporary is removed, including one that is open mid-read.